The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some long expressions and declarations run past the column width the rest of the code keeps, and one doc comment in the point-row reader's header carries an overlong line. One-line function bodies are squeezed onto the signature line, and the include blocks are half sorted. I want one consistent format across the library and its tests, so that reviews show real changes and not whitespace noise. No behaviour should change.

The point-row reader works, but its layout is mixed. `is_digit` has its whole body on the signature line while every other function opens its brace on a new line. Trailing comments, such as the one on `header_open` and the ones beside `++with_point` and `fresh.declared += n`, sit two spaces after the code. The header-detection expression in `read_point_rows` wraps in the middle of the comparison `coordinate(...) == Coordinate::text`, so the first operand dangles. The same habits show up elsewhere. The `PointRowRules` field comments are aligned with two spaces, and the doc comment on `read_point_rows` has one line far past the width. The CLI test table packs a long initializer onto two lines, the file-bytes tests have over-long string and loop headers, and the I/O source keeps `<random>` and `<utility>` apart from the POSIX headers.

I want one mechanical rule set applied everywhere, not hand edits file by file. The rules are a single space before trailing comments, braces on their own line for function bodies, and breaks at `&&` rather than inside a comparison. Long initializers and range-for headers get split at element boundaries, and each include group is one alphabetical block, with standard and system headers sorted together. The closing `}  // namespace` lines become `} // namespace` for the same reason. I am not chasing per-file preferences, because any exception would make the style drift again.

Every edit has to be whitespace, line breaks or include order, with no token changed. The include reordering is the one place that needs a moment's thought. Moving `<random>` and `<utility>` after `<fcntl.h>` and among the `sys/` headers should be harmless, since standard headers do not depend on the order they are included in. Rewrapping the `read_point_rows` doc comment must keep its wording. Keeping `probe.next(f) &&` on the `header =` line with each `coordinate` check on its own line after it keeps the short-circuit order of `probe.next(f)` first and both `coordinate` checks after it. The `Case` table entry for "full precision" only spreads its fields over several lines, so the values stay 0, 3 and nullptr.

Since behaviour does not move, there is no new test to write. The existing reader, CLI and file-bytes suites should build and pass unchanged, which shows the reformat touched nothing that matters. The useful check is that running the formatter over the tree again produces no further changes.